The date picker's text-field box doesn't follow the theme. After switching between light and dark, its fill, border and calendar icon keep the colours from when the row was built. It also shows no focus border, unlike the other text fields. It should look and behave like a themed text field and update live when the theme changes.

Right now the DatePickRow constructor reads currentHudTheme().colors once. It bakes pal.fieldFill, pal.outline and hud::kFieldRadius into a per-widget style sheet on box_, and tints the calendar icon with pal.muted. Both are snapshots, so a later theme switch leaves the box and icon stale. A per-widget sheet also overrides the global one, so no :focus rule can reach #date-box. The fix is to give QWidget#date-box its own rules in the global sheet, using @fieldFill, @outline and @fieldRadius, plus a :focus rule with a 2px @primary border. Then I drop the local setStyleSheet so the global rules take effect. Presumably the global sheet is reapplied on theme change.

A pixmap can't come from the sheet. So I wrap the tint in a lambda that re-reads currentHudTheme().colors.muted. I call it once at construction and connect it to hudThemeNotifier()'s changed signal, with `this` as context so the connection dies with the row. A test should check that the icon pixmap changes after a theme switch and that the box picks up the focus border.